Today a bus can only be reached through a local serial device: a COM number always stands for a device path, and a name like socket://HOST:PORT or rfc2217://HOST:PORT cannot be opened at all. Many installations put the RS-485 line behind a network serial server, so users need a COM number that reaches such a server, both from the connection window and from qsr-tool's --port option. Opening, reading, writing, closing and port scanning should work the same as for a local adapter. Scanning must not stall on unreachable network hosts.

SerialPortQt wraps one QSerialPort. open(int) looks up the number in ports_, sets that path as the port name and opens it; bytesWaiting, read and write all go straight to port_, and isOpen is an inline port_.isOpen(). A path in the map that is really a network address would just fail in QSerialPort with a device error. ScanPorts goes over the known map and only considers entries whose path exists on disk as a file, so a network entry would be dropped from the found list even though the user added it on purpose.

I want the network case inside the same transport, not as a second Transport implementation the session has to choose between. The port number is how the rest of the program names a line, and the map already carries arbitrary strings, so the choice is best made at open time from the name itself. I keep a TcpPortQt as a member, created in the constructor with the same ports map and log, and forward its ready-read into the same onReadyRead_ hook the serial port uses. In open, when LooksLikeNetPortName(path) is true, I set onNet_ and delegate to openName, copying lastError on failure. bytesWaiting, read and write check onNet_ first and delegate; isOpen moves out of line because it now depends on the flag. close must always close the network side and clear onNet_ before the existing serial close path runs, so switching between a network and a serial number leaves nothing open behind. I set onNet_ even when the connect fails, so isOpen then answers from the network side and reports closed rather than mistakenly showing the serial state.

For scanning I do not try to connect: each unreachable host would hold the scan for a connect timeout. A network name that parses with ParseNetPortName and has not been seen yet is listed directly with the description "network serial server", and its bit goes into foundMask; a malformed one falls through to the file check and so is not listed. The comment in the header should say that network names in the map are opened as such, and I expose netPort() so the editor can hook the connection-change report for a lost server.

Outside this file, the command-line tool needs to accept these names in --port, reject a malformed one with the parser's error before it falls into COM-name handling, and update its help and error text. DeviceLink currently connects to qport()'s readyRead directly; that would miss network data, so it has to use setOnReadyRead instead.

A test should run a local QTcpServer acting as a serial server, raw and RFC 2217, and check that a 0xFF byte goes both ways intact, that a dropped connection is reported and the port reconnects on its own, and that the connection window can add a network port, remember it, find the unit behind it, link, and carry an edit to the unit.